A marking click calls the same package procedure every time, and each call still looks up its declaration in the registry by hashing package, schema and name. That cost adds up on this hot path. Repeated lookups of the same procedure should be cheap, and the results must stay correct when registrations change.

KeptPackageProc returns nothing if m_packageProcsGeneration differs from m_generation. Otherwise it builds a TPackageProcKey from the three strings and looks it up in m_packageProcs, so every call hashes all three. A marking click asks for the same procedure each time. I plan to remember the last key asked for and the declaration it found, in two mutable members on the registry, and compare the strings directly before touching the hash. Comparing three strings for equality usually costs less than hashing them all. The remembered pair is filled only on a hit, so a miss never leaves a stale null.

The generation check has to run first, so a bump in m_generation still hides the remembered entry. KeepPackageProc clears the table when the generation changes or the size reaches 1024. At that point m_lastPackageDecl must be reset too, or a declaration that was moved or replaced could still be handed back. A test should show that a repeated lookup returns the same declaration, that a different name falls through to the table, that a lookup after a registration returns nothing, and that a lookup after the table is cleared at capacity does not return the old entry.